The random draws for the cash bags and the target code rely on bare numbers: 100, 200, 9.9, 2 and 10. A reader cannot tell what each one means or which of them belong together. That makes the play area or the bag values risky to tune, since one number can change and its partner gets missed. Each number should carry a name and a short comment. The game should behave exactly as it does today.

LayOutCashBags places each bag at an x drawn with Rnd2 between 100 and jscrw - 100. The y is drawn between jscrh - 200 and jscrh - 100, and the value is kBagValueUnit times the floor of Rnd2(2, 10). m_LoadGame builds the target code by truncating Rnd3(9.9f) once per digit. The existing comment only says bag values are 500 times a whole number from 2 to 9. It does not explain that the upper 10 exists because the draw is floored. It also says nothing about the y band being measured upward from the bottom, or about 9.9 being chosen so truncation gives 0 to 9.

I'll give each literal a named constexpr next to kBagValueUnit, each with a brief comment. kBagUnitsLow and kBagUnitsHigh cover the floored unit draw. kBagSideMargin covers the symmetric x margin. kBagBandTop and kBagBandBottom cover the y band, measured as distances above the bottom. kDigitDraw covers the digit draw. I'm keeping one margin constant for both sides because the two x bounds really are tied together. The y values stay as two constants because they are different distances. I'm making them float because Rnd2 and Rnd3 take floating arguments. That avoids new conversions, and the results don't change.

Behavior must not change. Every call has to pass the same values in the same order, so the random sequence stays the same. Only the 9.9f literal in m_LoadGame's code loop and the literals in LayOutCashBags are named. Other copies of these numbers elsewhere in the project probably deserve a look as well. A test with a seeded generator should produce identical bag positions, values and target codes before and after the change. The test should also check that every value is a multiple of 500 between 1000 and 4500, and that every code digit falls in 0 to 9.